The login load benchmark can only drive the server as if clients connected to it directly. When the server sits behind a load balancer that speaks the PROXY protocol (version 2), every connection starts with a header that names the real client, and there is currently no way to measure logins under that setup. I want the load run to be able to send such a header ahead of each login record, naming a distinct IPv4 client address per simulated client, so throughput and latency can be measured for proxied deployments too. Existing unproxied runs must behave exactly as they do now.

Right now `exchange` connects, builds a fixed `kLoginSize` record on the stack that starts with "bench" and is zero elsewhere, and writes it with `writeAll` before the deadline. `oneLogin` opens a socket bound to the client's loopback source and calls `exchange`. `runLoad` starts one thread per client, and each loops `oneLogin` until the end time or a stop request. Nothing in this path can put bytes before the record, so a server that expects a PROXY header first cannot be exercised.

I'll pass an optional header string from `runLoad` through `oneLogin` into `exchange`. The header goes in front of the record and both go out in one `writeAll` call. A balancer sends header and payload together, and a separate write would test a different read pattern on the server. So I'll build the record as a `std::string` of `kLoginSize` zero bytes, put "bench" at the start as before, and insert the header at the front. When the header is empty the bytes on the wire stay exactly what they were. In the header file, the new parameters default to empty and false, so current callers and tests compile and behave unchanged.

The header itself is a 16-byte PROXY v2 preamble: the signature, version 2 with the PROXY command, TCP over IPv4, and an address length of 12. The 12 address bytes follow. The source is 198.51.100.(n % 250 + 1), which mirrors the loopback source scheme `clientSocket` already uses, so each client appears as a distinct address. I'm using a documentation range that differs from the 127.0.0.x the socket really comes from, so it's clear the server takes the client address from the header. The destination is 127.0.0.1. The source port is 40000 plus the client number, and the destination port is a fixed value. I'll build the header once per thread before the start barrier rather than inside `oneLogin`, so the timed loop does no extra allocation or formatting for it.

There are a few edge cases. The source port is computed as 40000 + client and split into two bytes. A client count large enough to push that past 16 bits would wrap, which is probably far outside any realistic thread count, but it's worth knowing. The string literal for the preamble contains an embedded NUL, so it has to be built with an explicit length of 16 and not from a C string. The per-client address repeats every 250 clients, the same as the loopback sources.

Anything that drives `runLoad`, such as a command-line entry point, probably needs a way to turn `proxied` on. That still needs a look. A test should pin down the header bytes for a given client: a total length of 28, the exact 12-byte signature and the version/family/length bytes, the source octet for client n, and the big-endian source port. A proxied `oneLogin` against a server configured to accept PROXY v2 should come back accepted, and an unproxied run should still send exactly `kLoginSize` bytes.